Every fault-injection test in the suite hand-writes the same "create trigger ariza … signal sqlstate '45000' …" statement. Some versions wrap it in if/end if, one in begin/end, and the wording varies. That drift is easy to get wrong. The tests should state only the timing, the table and an optional condition, and the trigger syntax should live in one place.

In this file's `faultMidwayLeavesNothing_data`, three rows each build a full trigger statement as a string. Two say "before insert on stokhareketleri" and wrap the signal in `if new.islem = 'SAYIM' and new.stok_id = … then … end if`. The third, "before delete on stoksayim", signals with no condition. The same pattern is copied across many test files, with small differences: one uses a begin…end body. I'll call a shared `faultTrigger(event, condition)` that returns the statement. The optional condition adds the if/end if guard only when it is given. Every test then raises the same trigger named ariza with the same 'ariza' message, so the existing cleanup still drops it by that name.

This file only switches over the three data rows. The helper has to exist somewhere all the test files can reach, probably a shared test header, and the other files need the same change. The tests' behaviour must not change. Each row should still make the server reject the insert or delete on the intended row, and the "leaves nothing" checks should still pass.